Drawing particles costs more than it needs to. Every particle takes the full sprite drawing path with its own transform, even though most particles are never rotated or scaled. Unturned, unscaled particles should draw more cheaply and give exactly the same pixels, because particle systems draw large numbers of them.

Today Particle2D inherits Sprite::Draw unchanged, so every particle goes through the general sprite path. I expect that path builds a transform for rotation, scale and any source rectangle. Most particles have rotation 0, scale (1,1) and no source rect, and for them that work probably buys nothing. I'll override Draw. When any of rotation, scale.x, scale.y or sourceRectUsed is non-default, I defer to Sprite::Draw so those cases keep their present behaviour. Otherwise I check VisibleCheck() and that an animation exists, then call animation->Draw directly with position, the frame from framePosition truncated to int, a null source rect, color, DepthGet() and additiveBlending.

I need to check that Sprite::Draw does the same visibility check and uses the same origin, so the pixels really match. The header needs the override declared, and SpriteAnimation.h has to be included. A test should compare output from both paths for an untransformed particle. It should also confirm that invisible particles and particles without an animation draw nothing.